Every new neighbour sampler starts from nothing: its working tables and expansion workspace are allocated again on its first calls, even when another sampler was just deleted with all of that grown and idle. Code that builds short-lived samplers pays those allocations again and again. A new sampler should instead reuse what a deleted one left behind, so that most of its allocations are spared. Its draws must stay exactly those of a fresh sampler with the same seed. A sampler whose last call failed should give nothing back, and what is kept waiting must stay bounded.

Today `NeighborSampler` holds its `ExpansionWorkspace workspace_` and `WorkingTables tables_` as plain members. `expand` starts the workspace and runs a `HopExpansion` over both. `release_scratch` releases them after a failure and clears `failed_`. When the sampler dies, they die with it. Table blocks already go back to `StoragePool`, but the workspace and the tables' own bookkeeping do not, so a new sampler grows them all again. The allocation-counting tests make this visible: the first calls on any new sampler pay again for all but the pooled table blocks.

My plan is to put both pieces into one heap-held scratch object that the sampler owns through a `unique_ptr`. It takes that object from a process-wide pool in its constructor and gives it back in a new destructor. Moving one pointer is cheap and keeps the hand-over in one place. The other choice would be to pool the workspace and the tables separately, the way table blocks are pooled, but that spreads the logic out and the two are always used together. `working_tables()` and the `sample` template then go through `scratch_->tables`, and `expand` and `release_scratch` go through `scratch_->workspace` and `scratch_->tables`. The destructor needs a declaration in the header, and the header needs `<memory>`.

There are three edge cases. First, a sampler whose last call failed still holds what that call grew, which may be huge. So the destructor gives back only when `failed_` is false, and otherwise frees the scratch with the sampler. Second, the pool must not grow without limit as samplers are deleted, so it needs a cap on the number of scratches and on their total bytes. Anything beyond either cap is freed. Third, a scratch grown by a long call and then reused must not change what is drawn. The tables are documented as empty between calls, so reuse should only keep capacity. I still need to check that the workspace's `start` fully resets any state that could leak into choices.

The test file also needs its `Graph::sampler` helper to clear `ScratchPool` along with `StoragePool` when asked for empty pools. Otherwise allocation counts in the existing tests would depend on which test ran before. Passing `false` leaves both pools alone, which the new tests use to build a sampler on purpose on leftover scratch.

The tests should pin down four things, in a new fixture derived from `FailedCall`.
- Exactness: take reference results from a fresh sampler running drawing, short_call, drawing. Then, for scratch left by both a long_call and a drawing run, check that the pool holds exactly one scratch after the earlier sampler is deleted and none after the new one takes it. The new sampler's three results must match the reference.
- Savings: count allocations over a drawing and a short call on a fresh sampler and on a pooled one. Require the fresh count to exceed 40, so the comparison means something, and four times the pooled count to be below the fresh count.
- Failure: a sampler interrupted mid-call leaves the pool empty.
- Bounds: build `kMaxScratches + 3` live samplers, run each once, and delete them all. The pool then holds exactly `kMaxScratches` scratches, and its bytes stay within `kMaxBytes`.

I also update the file's header comment to say the exactness guarantee covers pooled samplers and that pooling should spare most allocations.